The test double for process launching fakes every command. That blocks the new standby tests (switch, mirror creation) that drive a simulated database pair: they need the simulator's sqlplus and the file copier to actually run, so the simulated pair's state changes and can be checked. Commands such as ip or systemctl must stay faked and recorded. The fake should let chosen programs run for real through the system's process implementation, still list them among started commands, and keep its own pids from clashing with real ones.

Today FakeProcesses answers every start call from its outcome table. It hands out pids from nextPid_, which begins at 4000, and tracks state in running_ and exitCodes_. isRunning, waitForEnd and exitCode only read that bookkeeping, kill updates it, and waitForEnd ignores its timeout. That suits commands whose effect the tests merely assert. The simulator-backed tests are different. They need sqlplus to change the simulated primary and standby and the copier to move archives and control files, so faking those would make the assertions meaningless.

I'll give the fake a set of program names, passThrough, matched exactly on ProcessSpec::program. A matching start goes to platform::systemProcesses(). If it returns a nonzero pid, I record the pid in real_ and the spec in started, so tests still see that the program ran. If the start fails, I pass the zero and the error straight back. isRunning, waitForEnd, exitCode and kill check real_ first and delegate for those pids. waitForEnd now honours its ms argument for real processes, because a real process takes real time. I prefer a per-program set over flipping the whole fake to real, because the same test mixes real sqlplus with faked ip, arping or systemctl. For kill on a real pid I forward the call and do not add the pid to killed, since that list describes faked processes.

The two pid spaces now share one namespace. A fake pid of 4000 could easily equal a real child's pid, and then real_ would route a fake query to the system. So I move nextPid_ to 4000000000, far above what real pids probably reach, and it is a qint64 so it fits. Tests should confirm that passed-through programs show up in started and return their real exit codes. They should also confirm that faked programs keep their scripted outcomes alongside them.